Every value stored in a String or WideString column currently costs its own heap block, and the slot holds only a pointer to it. That means an extra allocation and an extra indirection on every store, read, compare and sort. I want text slots to hold the text itself. The storage moves slots around as raw bytes when columns or records are added or removed, and texts must survive those moves intact. Ordering, variant conversion and stream forms must stay as they are. In particular, an empty WideString must still read back as "" and still sort first.

Right now a String slot is pointer-sized. `Text` returns the `QString*` read out of it. `StoreText` and `ReleaseSlot` go through the shared text-holder helpers, so every String value has a heap block, "" included. The WideString type keeps no block for the empty text, so the pointer is null there. `CompareTexts` puts null pointers first and then compares by UTF-16 units. `ResolveSlot` hands out that pointer, and `ResolvedToVariant` maps null to Null or, for the wide type, to an empty wide text. The fast-key ranking in the data controller also reads the raw pointer with memcpy and skips null ones.

My plan is to make the slot `sizeof(QString)` and keep the QString object in it directly. A zero-filled slot is taken to be the null text. The storage relocates slot bytes with memcpy and slots are packed, so I cannot placement-new into them or hand out a `QString&` into the slot. Instead I treat the text as bitwise-relocatable. To read a slot I copy its bytes into an aligned local image that is never destroyed as a QString. That is what `TcxSlotText` does: it gives a `const QString&` without touching the reference count, and it stays valid only while the slot keeps the text. `Text` copies out of that image, which takes a proper reference.

Writes use a bitwise exchange. `StoreText` copies the incoming text into a local, swaps bytes with the slot, and lets the local's destructor free the old text. `ReleaseSlot` swaps in a null text the same way. Because the copy is made before the swap, storing a text that is the slot's own current text is still fine.

To keep the ordering rules in one place, I add a virtual `HasNoText`. String answers false, since it used to keep a block for every value. WideString answers true when the held text is null, which is how its empty text is stored, so it still orders first and still converts to "". `ResolveSlot` now returns the slot itself. `OrderValues` and `ResolvedToVariant` read from that slot address, and `OrderSlots` simply delegates to `OrderValues`. `SaveSlot` for String writes wide or ANSI by the stream signature, as `SaveTextHolder` did; the wide type always writes wide. Once nothing uses `CompareTexts`, it goes away.

Other code has to follow. The header needs the new slot size, the `TcxSlotText` class, `<new>` for `std::launder`, and updated layout comments. `RankTexts` must take the type so it can ask `HasNoText`, and it builds its `QStringView` from the image, whose units stay owned by the record. Any other place that assumes text slots are pointer-sized, or that reads them as pointers, probably still needs a look. So does the display-text holder path, which stays pointer-based.

The tests should pin the relocation itself. I store the same shared text in several records alongside a null wide text. Then I make an earlier column grow, free it, remove a record, and overwrite a text. After that, the values must read back intact and an empty wide text must compare before a non-empty one. The slot-stream test's buffer also has to become `sizeof(QString)` bytes rather than 8.